The screen reader's name for the timer's lower line is built by re-reading the text on screen against its column heading. When the two don't line up, the digits are read out bare. The spoken value should come from the timer's own numbers, with each number named by its unit and singular or plural as fits, so the announcement always matches what the line shows.

Today `TimeDisplay::updateAccessibleNames` passes the label texts to `spokenTime`. That function splits the displayed value and the heading and pairs them up. If the counts differ, as with " 00 01" under " hh", it gives up and returns the trimmed text. That is fragile, and the numbers are already known when the engine builds the line. So I will give `Fields` a list of spoken parts and append to it wherever a number is formatted. A small helper will name the unit and choose "day" or "days" by whether the count is 1. `decideUpdate` then joins the parts into `DisplayUpdate::spokenValue`, adding "plus " when the timer has expired.

The current-date case clears the list, so it falls back to the trimmed value. The total-days case speaks the absolute whole days. The widget stores the value only when it rebuilds the line, so names between rebuilds keep the last value. `spokenTime` and its declaration go away, and the engine file probably no longer needs `QHash`. Tests should drive the engine through `update()` and check five things: a days-hours-minutes-seconds line, an expired line, total days, the current-date fallback, and singular units.